The same 99-byte limit for titles and display names is written down in more than one place: the category code has its own constant and the main dialog keeps another. The dialog also reaches into the category file itself for the "Update" button and when a list entry is selected. It builds keys, reads values with the "<UNDEFINED>" default and picks the read sizes. I want one shared definition of that short text size. Reading an entry's title or thumbnail, and writing an "Update", should belong to the category code, so the limits and key layout live in one place.

Today the category header exposes kNameReadSize (99) and a general ReadCategoryValue that returns nullopt for a missing or "<UNDEFINED>" value. The dialog has its own kDisplayNameCount, also 99. In OnListSelectionChanged it calls ReadCategoryValue with ThumbnailKey(n) and kThumbnailReadSize. In OnUpdateEntry it calls GetPrivateProfileStringA with TitleKey(n), UndefinedMarker and kUpdateReadSize, then passes whatever comes back, the marker included, to FindRecordByTitle. So the dialog knows the key names, the marker and the sizes. That is the leak I want to close.

I'll put a single kShortTextSize of 99 in text.h, since the same size applies to names, titles, display names and aircraft.cfg values, not only to category entries. kNameReadSize and kDisplayNameCount both give way to it. ReadCategoryValue becomes redundant next to the generic ReadProfileValue, which probably sits in the profile layer and takes the same arguments in a different order. I'll drop it rather than keep two spellings of one read. I won't widen ReadCategoryValue into a public "read any key" call, because that would keep the dialog building keys. Instead the category code gets narrow entry calls. One reads the title at kUpdateReadSize, one reads the thumbnail at kThumbnailReadSize, and one performs the "Update" write. That write puts the display name first, then the thumbnail path only when it is non-empty, so an entry keeps its thumbnail when the aircraft has none.

Edge cases: a missing title now comes back as nullopt instead of the marker. The dialog should treat that as "no record", not look the marker up by title. It should still land on no record, assuming the catalogue scan never stores "<UNDEFINED>" as a title. I still need to check that. The dialog's display name reads for "<< Add" and "< Add in New..." switch to kShortTextSize, and "Update" keeps its 253-character count. Every other ReadCategoryValue caller has to move too.

Tests should pin down the following. Entry listing, lookup by display name, counting and CategoryExists keep cutting at 98 characters. The title read for "Update" keeps 253 and the thumbnail read keeps 498. A key that is missing, or probably one stored as "<UNDEFINED>", yields nullopt. An "Update" with an empty thumbnail leaves the old thumbnail key untouched.